Several tests each build their own Unix socket at a path to check that something which is not a regular file gets refused. The copies differ: some ignore a failed socket() call, and some use snprintf where others use strncpy. One shared helper should make these sockets, so every test gets the same behaviour.

In FileRead, the "a socket" refusal case creates its socket inline. It calls socket(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC, 0), fills sun_path with snprintf, binds, closes and returns whether the bind worked. It never checks whether the descriptor is valid, so a failed socket() leads to bind and close on -1. The Stamps test has an almost identical socketAt lambda. The OpenOnce test already has a file-local makeSocket that checks fd >= 0 and copies the path with strncpy, leaving room for the terminator.

I'm lifting OpenOnce's version into the shared test support header that already holds PipeTrap, as cv::test::makeSocket, and adding the socket, un and cstring includes there. I pick that version over the snprintf copy because it handles a failed socket() call. Each of the three callers then calls test::makeSocket. Stamps can pass the function directly because its signature matches. Here the lambda simply forwards name. The expectations stay the same. The case should still check that the bound socket name remains after close and is refused like the other non-regular entries. The now-unused socket includes in this file probably deserve a look too.